Other code needs to know where scenes are looked up: presets under the working directory, then saved scenes, then installed presets. Today that order is private to the scene-file code, so any other caller has to rebuild it and may drift from the order used by find and list. The order should be available from the scene-files interface. Separately, the scene writer has its own loop for writing a whole buffer to a file descriptor. That logic should be shared rather than repeated.

Right now the search order lives in an anonymous-namespace helper, searchOrder(), which calls programFiles::searchOrder with kPresetsInWorkingDir, savedDir() and "scenes". Both find and list use it, but nothing outside this file can reach it. I want to expose it through the sceneFiles header as directories(), with a comment that states the order. The body stays the same, so find, which uses programFiles::firstFile over it, and list, which collects each directory into a map, keep their current behaviour. I'm not changing the anonymous savedDir() helper, and it stays private. The header already pulls in the string and vector types, probably, since the other declarations use them. I should check that and add the includes if they're missing.

The write function opens the target file, then loops on ::write until the whole text is written. It retries on EINTR, records errno on any other failure, and treats a zero-byte write as EIO. A shared fileWrite::all(fd, data, size) that returns 0 or an errno value can replace that loop, so other writers don't copy it. The fsync check and the close check after the loop stay as they are, and the first failure still wins. I need to confirm that fileWrite::all keeps the same EINTR and zero-write handling, or the error text from reason() could change.

For tests, directories() should return the working-directory presets first, then the saved scenes directory, then the installed scenes directory, and find should pick the earliest match. On the write side, the existing save round-trip tests should still pass. A test of fileWrite::all on its own should pin down a full write and the errno it returns on a bad descriptor.